The command-line tool cannot be told about a rule file today. It cannot report that one is in use, and it cannot report the units the rules say to drop that some file still keeps. Users then have no visible sign of which rules applied or why a unit survived. They want one-line notes on standard error, and under --json they also want the kept units as structured data.

This header holds the tool's small report formatters. They follow one pattern: a one-line stderr note prefixed "ado2bexarinth-cli:" plus a JSON twin. The unclear-file pair built from path and reason, unclearJson, is an example. The upgrade plan is gaining a keptUnits list with path, unit and reason, and the Project now carries engine::Rules next to the map. The reports therefore need matching formatters. I'm adding keptUnitNote and keptUnitsJson, shaped like the unclear pair. The JSON gives paths relative to the folder and uses the same display path as other output. I'm also adding rulesNote, which names the rule file and gives counts for classes in the map, property rules and units to drop. That lets a user confirm which file was picked, either from --rules or from DIR/ado2bexarinth.toml.

The header now needs engine/rules.h and project/upgrade.h. It can't forward-declare the nested KeptUnit type, and it needs <vector>. The unit and reason are bytes read as Latin-1. Tests should pin the exact note text and the JSON for an empty list, which is "[]". They should also cover correct comma placement across several entries and relative paths.